Every row queued in BatchInsert::add is copied value by value into a fresh list, even when nothing needs truncating. The products export writes many thousands of rows per run while a separate thread reads, so this per-row overhead adds up. Rows should be queued without the extra copy, with truncation to column width behaving exactly as it does today.

Today add takes a const reference, builds a new QVariantList, reserves it, and appends each value, cut through store::cutToWidth when the column has a positive width and the value is a non-null string. The row is then handed to bulk_ or appended to pending_. The copy happens for every value of every row, and most strings already fit. Each cutToWidth call also builds a new string even when no truncation is needed.

I want add to take the QVariantList by value. A caller passing a temporary can move it in, and then the function edits the list in place through values[i]. It replaces a value only when the string is longer than its width, so rows that already fit are queued untouched. The declaration in the header has to change the same way. The size check against columns_ and the flush threshold stay the same. Tests should still show that long strings get truncated and short ones stay unchanged, and the products reader tests exercise large row counts through this path.